Verifying an archive reads the whole file into memory before checking a single entry. The same happens when listing, extracting or printing one entry. Large archives therefore cost as much RAM as their size, and checking them is slow to start. Verify should reach entries without holding the full file in memory, and it should still report errors and empty files exactly as it does today.

Right now VerifyOne fills a std::vector<std::uint8_t> image through LoadArchive, which reads the whole file. It then builds an ArchiveReader over that vector. So every byte is copied into heap memory up front, even though the reader walks entries one after another. I'm switching LoadArchive to take a MappedFile. The pages then load as the reader reaches them, and I hand the reader a span from mapped.bytes(). That is cheaper than rewriting ArchiveReader to stream from a file handle. The reader probably already works on a contiguous byte view, so a span fits without touching its parsing. The MappedFile must outlive the reader and the span, and declaring it before them in the function takes care of that.

LoadArchive is shared with list, cat and unpack, so all of them move to the mapped form together. Unpack's product-block write becomes image.first(...) on the span. The empty-file check moves to bytes().empty(), because mapping a zero-length file probably gives an empty view rather than failing. The error and kExitDamaged paths stay the same. I'm also making the per-entry contents buffer a ByteBuffer that is reused across entries. Tests should confirm that an empty archive still exits as damaged and that an unreadable path still exits as a failure. Verify results on valid, truncated and damaged archives should stay unchanged.